The expression lexer rejects characters such as '!', '/' and '\' with "unexpected character", so any expression using them fails before parsing starts. These characters should be lexed as ordinary input, so that later checks, such as unterminated strings, report the real problem.

Today the message table in the parser tests has two expectations that only hold while the lexer rejects these characters: "a ! b" fails with "unexpected character '!'", and "a\tb\\" fails with "unexpected character '\'". Once the lexer accepts those characters, both expectations are wrong, so they go. I could assert new messages for those inputs, but what they become probably depends on how the parser treats the new tokens, and that still needs a look. The stable thing to pin down is the lexing itself.

The table already notes that the lexer runs over the whole text first. So a good case puts an accepted character before another lexer error. In "a/ 'x" the '/' has to lex without complaint, and then the opening quote must yield "unterminated string starting at character 4". That 4 is one-based, matching how the old "x = 'a" case reported character 5. The new case covers the same unterminated-string message, so I retire that older one too. '!' and '\' probably deserve their own checks elsewhere.